The sources are not laid out consistently. Some functions put their whole body on the line with the signature, and many lines run past a sensible width. We want one formatting style across the project so the code is easier to read and review, and so later diffs stay small.

In this UTF-8 helper file, IsContinuation and CharCount each put the signature, the braces and the return on a single line. Elsewhere in the project, short bodies are split the same way, and over-long for headers and calls are wrapped. So the style rule I am applying is that a function body never shares a line with its signature, and that lines wrap to a fixed column width. The other files need the same pass: the matrix accessors, the number-parsing helpers, the table builder, the CSV loader and the tests.

This is layout only. The mask test in IsContinuation and the ToChars(s).size() count stay exactly as they are, and the decoding and encoding code is not touched. Nothing a caller sees changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check that no behaviour moved.